Warm rendering today goes through a single resident worker per user runtime folder. When several reports render at once, they all queue on that one worker, so overlapping jobs wait on each other even when the machine has spare capacity. I want warm renders to spread over a small pool of workers, with the pool size chosen by the caller, and each render using one worker on its own. With a pool of one, behaviour should match today's. A render that finds no free worker before its time limit should fall back to a cold render. Every PDF must still come out whole.

Right now `RenderWarm` sets a deadline from `timeLimitMs`, gets the runtime folder from `WorkerRuntimeFolder`, and talks to the worker whose socket is `kWorkerSocketName` in that folder. It connects, sends the request, and reads a one-byte answer. There is one folder and therefore one worker, so renders that overlap all converge on that socket. I want a caller-chosen number of workers. Each render should hold one worker exclusively for its whole run.

Everything a worker needs already lives relative to a folder: its socket, start lock, log and scratch folders. So the cheapest pool is a set of folders. I'll move the body of `RenderWarm` into `RenderInSlot`, which takes the folder and the deadline as parameters and otherwise keeps the connect, start and answer logic intact. Slot 0 is the runtime folder itself, so a pool of one, and any worker already running there, behaves as before. Slot i is a sub-folder `wI`, created through `OpenPrivateFolder` like the runtime folder. I prefer this to making one worker accept concurrent requests, because that would mean changing the worker's own request handling. Adding more folders reuses the start logic that already exists.

To claim a slot I'll take a non-blocking `flock` on a `busy.lock` file inside the slot folder. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. The close-on-exec flag matters: if this process spawns a worker while holding the descriptor, the child would otherwise inherit it and keep the slot locked after the render ends. `TakeSlot` walks the slots in order and returns the first one it can lock. If every slot is busy, it sleeps `kPollStepMs` and tries again until the deadline. The lock is released when `RenderWarm` closes the descriptor after `RenderInSlot` returns. A process that dies mid-render releases it too, since `flock` locks go with the descriptor.

Edge cases. A slot folder that cannot be made private is skipped, and so is a lock file that won't open. If no slot folder can be made at all, I give up at once rather than poll until the deadline. Waiting for a slot uses the same deadline as the render, so time spent queued counts against the limit. If no slot frees up in time, I return `kUnavailable`, and the caller renders cold. `workers` below 1 is clamped to 1 with `std::max`. The file probably needs `<algorithm>` for that, which I still have to check.

Other changes follow. The declaration of `RenderWarm` gains the `workers` parameter, and every caller must pass a pool size. Where that size comes from, a setting or a constant, still needs a look on the calling side. Test teardown must end the workers in the sub-folders as well as the runtime folder. Otherwise stray workers outlive the test.

The test should start several renders at once from threads, for a few pool and render counts: one worker with two renders, two workers with two renders, and two workers with three renders. It should count the distinct worker pids across the slot folders and check that the count equals `min(workers, renders)`. Each result must be `kRendered`, and every PDF must have the same shape as the first, which shows no render corrupted another. The input should be a document large enough that renders really overlap.